The source layout in the tests and nearby code has drifted. Some short functions sit on one line and others do not. Some statements are wrapped early and others run long. Trailing comments are padded by hand to different columns, and one include block is out of order. Reviews fill with whitespace noise, and any automated format check fails. I want every affected file brought into line with the project's formatter settings. Behaviour, test cases and values must stay exactly as they are, so that later changes show only real edits.

Right now the trench elevation tests define small helpers like box, spot and metres as one-line functions. They wrap some calls, such as the border insert loop and the expectVec check on GLTrench, earlier than the formatter would. The other files show the same pattern: the node name table has hand-aligned columns, nameOf sits on one line, and the Shapes member comments are padded to a wider column. In the drag benchmark, QTimer is listed before QLineEdit. This code does not match what the formatter produces.

I'd rather run the formatter over the whole of each affected file once than fix only the lines I happen to touch later. A single layout-only pass keeps later functional changes readable and makes a format check meaningful. Hand-tweaking the style, or loosening the formatter to fit the existing layout, would only keep the inconsistency alive. So I accept the formatter's choices as they are. Short function bodies go onto their own lines. Lines it can join within its limit get joined, such as the border loop and the grip declaration in the drag benchmark. Includes are sorted. Trailing comments are aligned to the nearest sensible column.

There are a few places to check after formatting. In the rounding test's case list, the entry for 3.4999999999999996 carries a trailing comment, and that probably forces the formatter to put each case on its own line. That is fine, but I need to confirm the comment still sits on the right entry. Likewise, the bench's field list becomes one pair per line. Comments inside the map drag case lists must stay attached to the same cases. Moving QTimer among the includes has no effect on meaning. Nothing here may change a literal, a case value or an expected string such as the "Width = " caption.

No test changes are needed beyond the layout. The check is that the full suite builds and passes exactly as before. A second run of the formatter over these files should also produce no further differences, which pins down that the layout is now stable. Other files in the project probably need the same pass, and they still need a look.